Building the graph for a large index now ties up the job queue's single worker. It also holds the dataset's write lock for the whole build, so other jobs and writes to that dataset stall until it finishes. Other problems today: a job whose end cannot be recorded can stay "in progress" for ever, and the jobs table grows without limit. The goal is builds that go on elsewhere and still end their job, jobs that always get settled, and job history that stays bounded.

Today the runner builds the graph inline, under `write_mutex`, and the worker marks the job finished or failed when the runner returns. To move the build onto a separate builder thread, the runner needs a way to say "not done yet" without the job counting as finished. I'll add an exception type, `Deferred`, that `run()` catches by simply moving on, leaving the job in progress. I'll also add a public `settle_deferred` that the builder calls, retried through `patiently`, and that logs if it still fails. The builder wants to work only while the queue is quiet, so I'll expose `idle()`, which checks the queue and the tasks under the mutex. That needs a `running_` flag, cleared each time the loop comes back to wait and set when it takes work.

When the worker cannot record a job's end even after `patiently`, it should keep the id and reason in `unsettled_` and retry it later as failed. So the wait becomes a timed wait, one second, letting the loop retry unsettled jobs and, when idle, prune history. Pruning keeps the newest `kKeptJobs` + 1 settled rows. It first runs once, then again only after a thousand more settles, counted atomically in `settle`. A test should check that a deferred job stays in progress until `settle_deferred` runs, that `idle()` is false while a job runs, and that pruning leaves exactly `kKeptJobs` + 1 settled rows.